The test checking that the top opaque layer shows, plain or textured, builds a fresh room and a fresh Renderer for every layer combination, then renders a full picture for each one. That makes the test slower than it needs to be and heavier than the property it checks. I want the same cases covered, each still reporting its own layer list when it fails, but with one room and one render shared by all of them, so the suite stays quick.

Right now the test loops over the cases. For each one it copies the test room JSON, overwrites the layers of the first object's first part, parses the room, builds a new Renderer into renderer_, sets the camera and a day environment, renders, and reads the gbuffer at a single wall pixel projected from {-20, 0, 100}. Every case pays for parsing and for a full renderer build and picture, and every case reads the same pixel.

I would rather keep one room and put each case on its own panel. For case i I add a quad object with id "panel-i", origin at x = -50 + 20·i, y 30, z 98, and u of [14, 0, 0] and v of [0, -20, 0]. That puts the panels just in front of the wall at z 100, 14 units wide with 6-unit gaps between them. Then I render once with a local Renderer and take gbufferTexels() a single time. For each case I sample the panel centre at x = -43 + 20·i, y 20, which is the origin moved by half of u and half of v, so the sample sits inside the quad and away from its edges. The error message still dumps that case's layers.

The risks are in the geometry. Every panel has to fall inside the 160×144 view from camera_, which needs a look given how many cases there are. The panels must not overlap, the 6-unit gaps prevent that. And nothing else in the test room may sit closer to the camera over those centres. The panel JSON needs enough fields for parseRoomDefinition to accept it, and that is also worth checking. The test should still pin the palette index of the shown layer for each case on its own.